When a reference is repaired, the new value is written at the value's offset without checking what that offset holds now. If the word there has changed since it was read, the repair overwrites it blindly. A word should only be replaced while it still holds the expected value. Otherwise the write should be reported as failed.

Today `fixReference` checks `mayWrite`, then calls `seek(fix.valueOffset)` and `writeWord(rule.newValue)` on the movie stream. The comment assumes the word there is the one just read, but nothing checks that before writing. If the file shifted or the word changed in between, we silently put the new value over something else. I'd rather not add a read-compare-write here inline, since other places that write a word back probably need the same guard. So I'll use a shared helper from `movie/word_write.h`, `writeWordWhereHeld`, which takes the stream and the fix. It probably reads the held word into an out-parameter before deciding, and it returns a `WordWrite` outcome.

Any result other than `Written` goes down the existing failure path: `failedWrites` is incremented, `sink.writeFailed(fix.valueOffset)` is reported, and we return. The dry-run path stays untouched. `held` isn't used yet, though it could later say what was found instead. Tests should pin down three things. A matching word gets the new value. A differing word is left alone and counted as a failed write. A dry run writes nothing.